The hover tips in the source tree of the mux dialog say too little. A file's tip shows its title, author, duration and a few file-info properties, but not its copyright. Nothing tells the user that a listed file is a repaired copy or what the repair did. A stream's tip is only the one-line summary that kestrova-cli list prints. It has no duration and no MIME type. Users choosing which streams to tick need these facts in the tip, and so do users judging whether a repaired copy is worth using.

Today OnTreeGetInfoTip finds the file item behind the hovered node and looks up its SourceDetails in m_sources. For a stream it counts siblings to find the position and uses StreamSummary of that stream as the whole tip. For a file it calls FileTip(details). That writes title and author when they are present, always the duration, and then the text properties listed in kTipProperties. Copyright is never read. The tip code has no idea whether the source came out of a repair, so it cannot say anything about that.

For streams I'll add a small StreamTip helper. It keeps the StreamSummary line first, so the tip still matches what kestrova-cli list prints. It then adds a "Duration: %1" line formatted with FormatDuration on stream.durationMs, and a "Type: %1" line only when stream.mime is not empty. If the summary comes back empty, I skip the newline so the tip doesn't start with a blank line. I could have extended StreamSummary itself, but that would change the CLI's list output, which I want to leave alone.

For files, FileTip gets a copyright line right after author, shown only when details.copyright is not empty, in the same label style. The repair note has to come from outside the details, because it is not something the file declares. So FileTip also takes a repairSummary QString and appends a "Repaired: %1" line at the end when it is non-empty. The caller now keeps a reference to the whole Source rather than only its details, and passes source.repairSummary. That needs a repairSummary field on Source. AddSource already fills the new trailing members with empty values when it pushes a source. OfferRepair, after adding the copy, is probably where the summary gets written onto the new entry. That code and the struct both need a look. All the new labels go through QCoreApplication::translate in the "CMuxDlg" context, like the existing ones, so the translation files need the new strings.

Edge cases. The existing property filter is unchanged. A stream whose MIME type is empty gets no Type line. An ordinary file, whose repairSummary is empty, looks exactly as before apart from copyright. The tip can now run longer, but PutTip still gets the buffer size from cchTextMax and is responsible for cutting it to fit. I should check that it truncates cleanly, and doesn't split a UTF-8 sequence, now that titles and copyrights can be long.

Tests should check the following. A stream tip has the summary line, then the duration, then the type only when a MIME type is present. A file tip puts copyright after author and leaves it out when it is empty. The Repaired line appears last for a repaired copy and is missing for an ordinary file. A stream with an empty summary starts its tip directly with the Duration line.